This gear drawing source does not match the project's formatting style. Short wrapper functions such as AskSelectGear and AskSelectGearOrBoth are written on a single line, and the column alignment in the half-section point table of DrawGearBody has drifted. Other files are being brought into line with the same style. This one should be reformatted to match, with no change in behaviour, so that later diffs stay clean.

This is a formatting pass only. AskSelectGear and AskSelectGearOrBoth each just call AskGear, with 2 and 3 respectively. They sit on one line with their braces, but the style being applied elsewhere gives every function body its own braced block. The other files get the same treatment: Sig3 and LimitTorqueText are expanded, and the opening brace of the anonymous namespace moves to its own line. In DrawGearBody, the 13-entry half table passed to HatchedOutline is laid out in columns, and the widths of its first rows no longer match the widest entry, {w1, rB + sR}. Re-padding the first two rows fixes that.

I do not touch values, the order of points, or the 13 passed to both HatchedOutline calls. This is most likely produced by running the project's formatter, not by hand edits, so the output stays reproducible. No behaviour changes, so no new test is needed. The existing drawing and dialog tests should pass unchanged, and a compile confirms the braces balance.